The application base reaches straight into the platform shell: it calls the sound manager to pause and resume music, and asks the iOS SDK bridge for the channel id. It also keeps its own frame counter and render server that lower layers (the cache, textures) can only find by going back up to the application. So the app layer cannot be built or tested without the shell, and the world and render code depend on the app. The app should run without a sound or SDK backend, and shared engine state should be reachable without the application object.

Right now pAppBase includes the shell's sdk_interface and sound headers directly. exit, onEnterForeground and onEnterBackground call setMusicPaused, and set_application_id always asks sdk::pIOSSdkVrq::instance() for the channel id, ignoring the channel argument for that purpose. The frame number is a member, frame_counter_, bumped in update; the render server pointer lives only on the object and is deleted in onExit and again in the destructor. The cache gets its frame number by calling pAppBase::existing()->getCurrentFrame() unless someone installed a frame source, which is exactly the upward dependency I want gone.

I'm moving the shared state into the engine context that the foundation layer provides: config, current frame, render server, and, in sibling code, the IO server, texture cache and loader-running flag. The constructor hands the config to the context and resets the frame to 0; update uses advanceFrame and logs the frame it returns; getCurrentFrame just reads the context, so existing callers keep working. For the shell, I'd rather not add a link-time dependency in the other direction, so the sound manager and the SDK bridge each register a small hooks object at static-init time, and the app base only talks to those hooks. The alternative the old cache code suggests, a settable function pointer per concern, scatters the same idea over many globals; one hooks interface per shell service keeps it readable.

Edge cases matter. With no sound hooks registered, as in a headless test binary, pausing music must be a silent no-op, so I wrap it in a local helper that checks sound_hooks(). With no SDK hooks, the channel id falls back to the channel passed in, or an empty string when that is null. The destructor and onExit should share one release path that clears the context's render server only if it still points at ours, deletes it, and nulls the member so the second call does nothing. The destructor also clears the context's config only if it is still ours, since another app object may have replaced it. When init picks a server, it publishes it to the context at the same moment it stores it.

Elsewhere, pApp now ticks, resets and releases sounds through the hooks and uses the context's current frame. The codec headers move under foundation. The texture tests set the render server and frame through the context instead of pTexture's own setter. The sound and SDK modules gain their registration blocks. I still need to look over any other caller of frame_counter_ or of pTexture::setRenderServer before the member goes.

A test should pin down that constructing the app sets the context's config and frame 0, that each update advances the context frame by one, and that getCurrentFrame agrees with it. It should check that exit and the foreground and background transitions work with no sound hooks, and that set_application_id uses the passed channel without SDK hooks. It should also confirm that after onExit, and after destruction, the context no longer holds our render server or config.